The animation header mixes unrelated concerns. It declares rule matching, and next to it the time-text formatting and the pause and restart calls that the tray icon and control panel use. The tray and panel code should reach what it needs without pulling in rule internals. The declarations should sit by what they serve.

This header declares the AnimationState global, the rule functions (RuleMatches, MillisecondsUntilRule, CheckEventRules and so on), and also FormatTimeText with its kTimeTextUnits size, plus PauseAnimation and RestartAnimation. The last two belong with the tray and control-panel controls. I am moving them into a small header of their own, alongside MoveArea, so callers there no longer depend on the rule declarations. FormatTimeText and kTimeTextUnits are a text-expansion concern, not rule scheduling. I am taking them out of this header too and want them declared next to their definition. I still need to check where that is.

Every file that calls PauseAnimation, RestartAnimation or FormatTimeText through this header needs its includes updated, or the build fails on implicit declarations. The kTimeTextUnits comment should travel with the constant: the expansion never grows beyond its source and stops short of that length. No behaviour changes, so a clean build of every user of these declarations is the real check. I should also confirm that no caller still picks them up from here.